Every prepared query carries the full state used by the token comparison path: the query's item numbering, its token forms for object sequences and for str, and the target scratch buffers. It carries all of this even when it only ever compares through the byte or text paths and never reaches the token path. That makes every instance larger and more costly to build than it needs to be. The token-path state should be paid for only by queries that actually take that path. Results must stay exactly the same, including when the state is reused across later pairs.

Today the class holds four members directly: `numbering_`, `object_forms_`, `str_forms_` and `scratch_`. They are built with every instance and live as long as it does. Only `str_pair` and the object-sequence pair function read them. Each fills its part on first use, through `str_forms_.ready()` and `numbering_.ready()`, and reuses it on later pairs. The comment already says the preparation is made at the first pair that needs it. The storage itself, however, is not lazy. A query that stays on the byte-like path (`byte_like_`, `bytes_`) still pays for two `QueryTokenForms`, a `QueryNumbering` and a `TargetTokenScratch`.

I plan to gather these four into one `TokenPathState` held through a `std::unique_ptr`, created by a small `token_path()` accessor the first time either token function runs. One allocation happens at first use, and the class then carries only a pointer. The alternative is to make each member lazy on its own, with four optionals or four pointers. That buys nothing, because the two token functions always touch the state together and the scratch is shared between them. Wrapping the whole class in something else would push the cost onto every caller, so I am not doing that either. The type probably belongs next to `QueryTokenForms` in batch_token_query.hpp, and its definition still needs to be written there. This file needs `<memory>`.

Inside each function I bind local references (`state`, `str_forms`, `numbering`, `object_forms`, `scratch`) once at the top. The bodies then stay the same apart from dropping the trailing underscore. That keeps the logic easy to compare against what it was. The references stay valid across the kernel call: once the state is allocated its address never changes, so the views in `str_forms`, which point into the query's own data or into the forms' own copies, are unaffected by the move to the heap. The fill-on-first-use checks carry over unchanged, so a second pair still reuses the forms and numbering built by the first.

While in `str_pair` I want to remove the three-way `std::copy_n` that widens a target into scratch. `QueryTokenForms` has its own private `copy_from` switch doing the same widening. A shared `copy_units_as(data, width, n, out)` in the token-query header can resize and copy for both, with the 64-bit case as the default. In `str_pair` the target width is always 8, 16 or 32, because it comes from `str_storage_width`. Behaviour there is therefore unchanged, and the helper's default branch only matters to the query-forms caller.

Holding a `unique_ptr` makes the class non-copyable. I need to check whether any code copies a prepared query; moves are fine. I also need to confirm that nothing reads the old member names anywhere else in the class. Failures inside the first call leave the state half-filled just as before: a target rejected by `collect_sequence_items`, or an interrupt raised during numbering. I am not changing that readiness logic here.

Tests should pin down that results are identical across the paths this touches. For str pairs: same-kind query and target, a wider query with narrow targets read in place when `NarrowTargets` is set, and mixed kinds that force a widening copy. For object sequences: exact str, exact bytes, generic sequences and an empty target. Repeated pairs on one query should agree with fresh queries. A query that only ever takes the byte or text path should still behave normally, with no token state allocated.